When the librarian starts for the first time with no MIDI devices chosen, it opens the main window and immediately tries to read the unit. That read can only fail with a message that the devices are missing. A new user should instead be welcomed and offered a way to find the unit or choose the devices by hand before any read is attempted. Someone who works without the unit should not be asked at every start. End-to-end tests also need a way to answer these dialogs without a person at the screen.

At the moment, start-up opens the library, creates and shows the main window, and calls ReadUnitAtStartUp unconditionally to read every area of the unit. With no devices set up, that read has nothing to talk to, and its only result is a complaint. The start-up needs a step between opening the library and creating the main window. That step asks the first-start questions and decides whether the read runs at all. I'll add AskFirstStart, returning true when the unit is to be read, and give ReadUnitAtStartUp a bool that defaults to true. With false, it only presents the last known state as such.

If the welcome dialog shouldn't show, the read still goes ahead when devices are set up, or when the user has not said they work without the unit. When the welcome answer is "find the unit" or "set up by hand", the setup dialog opens, with searching on open turned on only for the find choice. The return value at the end is simply whether devices are now set up. Bailing out if the user cancels wouldn't cover that, because they may have configured devices anyway.

Both dialogs run modally, so a test can't drive them directly. I'll add optional runner callbacks in the same style as the existing SetStartUpShown hook. Each runner gets the built, filled dialog and returns its result. When a setup runner is present, OnInitDialog has to be called first. Forward declarations of both dialog classes are enough in the header.

A test should clear the stored connection settings and click Find through the welcome runner. It then waits for the search in the setup runner and accepts. It should check the status mentions the found device ID, that the chosen ports are saved to the profile, and that the start-up read then brings the unit's patches.